The build fails under GCC 12 at -O2 with -Werror. The compiler reports a false overlap warning on the line in mark_echo that builds the echo format label ("F" plus width, ".", decimals). The code must compile warning-free again, and the label text must not change.

In mark_echo, for each real field, the code makes a label like "F8.3" from x.echo.w and x.echo.d. It does this in one expression: a string literal plus std::to_string, then more operator+ calls. At -O2, GCC 12 inlines the string concatenation and raises a false overlap diagnostic on "F" + std::string. Because the build uses -Werror, that warning stops the build. The code is correct. The warning is a known false positive of the compiler.

I would rather not turn off the warning with a pragma or lower it in the build flags, because that hides real findings too. Instead I build form step by step: start from "F", then append the width, a '.', and the decimals with +=. That gives the same text, and GCC does not take the path that triggers the warning. form is no longer const because it is changed after it is made. I put a short comment at the spot so that nobody joins it back into one expression later. The behaviour stays the same, so the existing explain output, for example the .exp marks, should stay byte-identical. The test that matters is a clean -O2 build with GCC 12 under -Werror.